The escape-heavy test strings in the test that checks written text against the JSON library are built from a literal plus a hand-typed length. One length is wrong, so the test reads past the literal. Each string should hold exactly its literal's bytes, embedded NUL included.

In WrittenTextIsTheLibrarys, two values are built as std::string from a char pointer and a count. For the control-character string, I count the bytes by hand: five escapes, " nul ", one \0, then " end". That makes 15 bytes, but the count passed is 24. The constructor therefore copies bytes beyond the literal's terminating NUL, which is undefined behaviour, and whatever garbage it picks up becomes part of the value under test. The cut-character string uses a count of 2, which is correct, but it relies on the same fragile habit of counting by hand.

I am switching both values to std::string_literals with the s suffix, brought in by a using-directive local to the test. The operator takes the length from the literal itself, so the embedded NUL and " end" are kept and nothing past the literal is read. That also rules out a miscount coming back if someone edits the text later. The test keeps comparing our output against the library's, now on well-defined input.